When the score server sends the head of its answer to a submission plus a first piece of the body, and then stalls, the exchange behaves as if the server had taken the score. It marks that entry as sent and moves on to the next entries. A submission should count only when its answer arrives whole. If it does not, the entry should stay unsent and the exchange should end at that first request, just as it already does when only the head arrives. Otherwise scores can be lost without the player knowing.

For a submission, the call probably keeps no text and passes a maxBytes of 0 to the HTTP GET. In the curl write callback, writeBody computes the room as maxBytes minus the body size. With a cap of 0 that room is zero, so nothing is appended. I expect the callback then ends the transfer as "cap filled", which the platform contract treats as a complete answer: an answer counts when the body arrived whole or filled maxBytes, and then the rest is not read. So a single first byte makes a zero-cap call look finished. The existing test only covers a server that sends its head and then waits, which is why it does not catch this case.

The fix goes in writeBody. When maxBytes is 0, the callback accepts every byte without keeping any and lets the transfer run to its real end. A drop or a stall after the first piece then surfaces as the same failure any broken body gives: status 0 and an empty body. I prefer this to making submissions ask for a small nonzero cap. A nonzero cap would still be "filled" early and mask a stall. It would also make every caller remember the trick. The platform comment on httpGet needs to say the new rule: with maxBytes 0, the body is read to its end and dropped. The deadline-bound variant probably shares the same transfer path, but I still need to check that.

For tests, the curl-level test of bodies that do not arrive whole gains a cap per case, plus a third case: a stall with no text kept. It must yield status 0 and an empty body. At the exchange level, I'll run the stalling-server test twice, once with the head only and once with the head plus "OK" at offset 0, under SCOPED_TRACE. Both runs should show exactly one request seen, entries 2 to 5 still marked unsent, and entry 0 unchanged.